Everything shared by the app sits in one "app" bucket, so the link layer and the tests must include application headers to get the configuration, contact details or window placement. Split that code into a UI-free core and a separate Qt UI layer, and remove the copy-pasted white-background palette code repeated across windows.

Today the about window includes ContactInfo, TIniCrossConfigOptions and WindowPlacement from "app/". Its constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. The tips window's Panel1 repeats the same four steps, and so do the main frame's client widget and its area panels. Non-Qt headers such as ContactInfo and TIniCrossConfigOptions belong in core, and WindowPlacement belongs in the ui layer. I repoint the includes to those places. The white-fill code goes behind one shared styling helper in ui/Styles.h, next to the main frame's button styling.

A stylesheet background is the obvious alternative, but it would change how child widgets inherit colours. Keeping the palette approach inside the helper means the widgets look the same as before. All the other files that still include the old app/ paths have to be updated as well.

Tests should pin down that the about window still paints white and the other windows look unchanged.